Both zorbaks calculations, coaxial line and rectangular waveguide, cap their sweeps at a fixed point count. Callers cannot change it, and tests can only reach the cap with huge point counts. The cap should be settable per run, with the current shared default kept for existing callers. The summary-value kinds and the receiver that takes them should also be shared sweep machinery rather than zorbaks-only.

Today RunCoaxial and RunRectangular take only the LineFields and a LineReceiver. The Summary enum, kSummaryCount and LineReceiver, which extends num::SweepReceiver with takeSummary, are all declared in this zorbaks header. The sweep bound is not something a caller can touch. Reaching the "Too many sweep points" error means feeding a point count like 3100000. There is also no way to show how the bound interacts with a calculation failure partway through a sweep. I want each run to take a maximum point count as a trailing std::int64_t. It should default to num::kDefaultMaxSweepPoints, so existing call sites keep compiling and a test can pass a small limit. That needs cstdint here. Summary and LineReceiver move into the num namespace through sweep_receiver.h, so other sweeps and the test receiver can use them without depending on zorbaks. Both source files and the tests switch to num::Summary and num::LineReceiver.

Ordering is the edge case to get right. A downward sweep with N = -1000 fails below cut-off at its fourth point. With a limit of 3, the limit should end it first, after three points and all six summaries. The error message must name the limit actually passed, not a fixed number. The N = 1e20 case, where f cannot move, probably also needs its expected outcome rechecked under the default bound. Tests should pin the summary order, the message text for each limit, and how many points were handed on before the error.